The loaders for the CANopen tables and the MQTT topic document put their row reading and the final check for repeated attributes into one long function. Every early return has to remember to run the repeat check. I want the reading split out so that the check always happens once, at the end. The XML helper should lose anything that is no longer used.

Today CanopenTables::loadDocument and Load_MQTT_Topics each hold a `settled` lambda over a C array of two checked sections, and every error return after the parse check is wrapped in it. I want the row reading in its own function that returns a plain Status and fills a std::array of the sections it finished. The caller then calls settleRepeats once. That way no early return can skip the check for repeats in the rest of the document.

In the XML helper, findRepeatedAttribute skips any element whose parent is one of the checked sections. It does this with an inline any_of comparing each section to node.parent(). I'll move that into an isCheckedRow lambda built once, using ranges::find, with an early out when the span is empty. Note that an unfilled std::array slot holds a null pugi::xml_node, so it could in principle compare equal to a null parent. It is worth a look whether only the document node has no parent, and it is not an element anyway. hasRepeatedAttribute has no remaining callers, so it goes from both the header and the source. A test should pin down the following. A repeat in an unread row is still reported, as are repeats after an early error. In the simple MQTT mode, the other subscribe rows are checked with the rest of the document.